When the phone book runs against a database server, three things go wrong. If the server's processes stop while a contact is being added, the entry window hangs with no end in sight. If the server drops the connection and then refuses new ones, the search commands show an error whose reason is empty. And on a database that keeps the old string rule, where a backslash escapes a quote, searching for a typed backslash and quote breaks. Each case should give a clear answer: a timely error box that loses nothing, the server's own reason, and a normal search.

Adding a contact sends its statement to the server and waits for the reply. When the server's processes are stopped the socket stays open and nothing answers, so the call probably blocks the GUI thread without limit and the window looks dead. The fix I want is a bounded wait for server calls, with the limit settable through the environment so a test can shorten it. When the limit runs out, the user gets a critical box saying the server did not answer within the time and that nothing was written. The typed fields have to stay as they were, so that once the server runs again the same add stores the contact once, not twice and not zero times. Whether a timed-out statement might still commit later is the edge case I must check. The second add should find no half-written row.

For the dropped connection, the first command after the drop reports "The connection to the server was lost", which is fine. The next commands try to reconnect, are refused, and probably report an empty reason because the driver's last error is read from the wrong place or cleared before the box is built. Each attempt has to carry the server's own text, here the "too many connections for database" refusal. F8 meets the refusal twice, once in the search window and once in the display by group, and both boxes need the reason, not just the last one.

The third problem is quoting. The search text is probably built by doubling single quotes only. That is correct under standard_conforming_strings on, but when a database has it off, a backslash before the doubled quote changes the meaning and the statement breaks. Rather than guess the server's setting and escape for it, I would rather pass the typed text as a bound parameter, or at least escape in a way that holds under either rule. Checking the setting at connect time is fragile, because an ALTER DATABASE only takes effect on new sessions. For the test, the statements for a name search have to be built the same way the program builds them, so I pull them from the search statement builder rather than copying SQL into the test.

Other parts need a look. The add path and the search path must both use the same timeout and error-reporting code. The error box should keep its Persian wording and icon. The helpers the tests lean on, freezeTestServer and BoxWatcher, probably live in the test support code and must be able to stop and resume the server process reliably.

The tests should pin down the visible results. The first stops the server after typing, clicks the add button, and checks four things: the click returns in under ten seconds, exactly one box appears, it holds the "did not answer" text with a critical icon, and the name field still holds the typed name. After resuming, the next add shows the usual stored message and the table holds exactly the expected two rows. The second sets the database connection limit to zero, terminates the other backends, runs F7, F7 and F8, and checks the start of each command's last box and the server's reason. Then it lifts the limit and sees that F7 opens an active search.

The third turns standard_conforming_strings off for the database, reconnects by rebuilding the program, and searches for a backslash and quote. It expects no box, a visible search window, an active query and zero rows. Scope guards restore the timeout variable, the connection limit, the frozen server and the string rule even when a check fails, so later tests are not poisoned. All three tests skip when the store is a file, since a file has no server.